Several files in the documents code each keep their own private copy of the same small query helpers. One runs a prepared statement with positional bind values, one checks whether it failed, and one fetches a first value. The SELECT that loads document lines together with their article description is also spelled out in more than one place. The copies have already drifted apart; for instance, not every copy sets forward-only. I want one shared definition of each, used by every file, so that a change to how queries run or how line descriptions resolve is made once and behaves the same everywhere.

The invoice body file has an anonymous-namespace `run`. It creates a forward-only QSqlQuery, prepares the SQL, binds each value positionally, executes and returns the query. Next to it is `ok`, which compares `lastError().type()` with `QSqlError::NoError`. The invoice register file holds an identical pair. The quote-import file has a `run` that never calls `setForwardOnly`, plus a `first` helper that returns the first column and can report through an optional `found` pointer. Other spots in that file compare the error type inline. The line SELECT, with its correlated subquery on `Listino`, lives as `kLineSelect` in the invoice body file and is copied again inside `loadLines` and `loadLineById`.

This is plain duplication, and it has already caused a real difference. Queries in the quote-import file run without forward-only while the others use it. For the line SELECT, the important part is the ordering that prefers the base article over customer-specific prices, via `(a.Idcliente IS NOT NULL AND a.Idcliente <> 0), a.rowid LIMIT 1`. If one copy of that rule changes and the others don't, the invoice body and the DDT editor would show different descriptions for the same line.

My plan is a shared `db/query.h` with `db::runQuery`, `db::succeeded` and `db::firstValue` (keeping the optional found flag). The line SELECT prefix becomes `lineSelect()` next to `lineFromRecord`, since that function already owns the mapping from this record shape. I considered moving `lines()` itself into the shared code, but it takes a raw WHERE fragment and only the invoice body uses it, so sharing the prefix is enough. I keep the prefix ending in "WHERE " so callers append their condition the same way they do now. In the invoice body file that means replacing every `run` and `ok` with the namespaced versions and dropping the local definitions. The anonymous namespace stays, because `lineRow` and `lines` still live in it.

Edge cases are few. `runQuery` will set forward-only for everyone. The quote-import queries only iterate forward with `next()`, so that should be harmless. Any caller that later reads `numRowsAffected` or seeks backwards still needs a look. `eliminaRigaFattura` reads `numRowsAffected` after a DELETE. That works on a forward-only query, since it doesn't depend on scrolling. The transaction logic in `inserisciDDT` and `eliminaRigaFattura` keeps the same short-circuit order. An error in any step still leads to rollback.

Other work follows from this. The register and quote-import files need the same swap. `loadLines` and `loadLineById` should build their SQL from `lineSelect()` plus their own condition. The new header has to go into the build. The documents header should probably declare `lineSelect()` so the invoice body file can use it. I also need to check that no other file still defines a local `run`, `ok` or `first` that could clash once `db/query.h` is included.

Tests should fix the behaviour in place. Invoice body rows and attachable DDTs should come back in the same order. A line with a base article and a customer-priced article under one code should show the base description, whether it is loaded through `loadLines`, `loadLineById` or the invoice body. A forced SQL failure should make `inserisciDDT` return false and leave nothing changed. `firstValue` should report not-found and return an empty QVariant when no row matches.